Charts that draw their own level lines and level labels can't reuse the rectangular chart's angle grid: the grey 10-degree lines, the black 30-degree lines, and the degree labels. Those are locked inside the full grid drawing. Such charts need them separately, so they can match the standard grid without duplicating its code.

Right now draw_rect_lines draws the grey minor angle lines, then the black major ones, then the grey level lines, all in one pass over a rect_grid. draw_rect_degree_labels also takes a rect_grid. Both sit in an anonymous namespace. rect_grid bundles the view and the level scale, and a chart with its own levels has neither in a usable form. What the angle parts actually use is only the surface, scf, the rect_geometry and the span. I'll move the angle-line loops into a free function with those four parameters, and have draw_rect_lines call it and then reselect the grey pen for the level lines. I'll also move the degree labels out of the namespace with the same signature, and declare both in the header. That beats exposing rect_grid, which would drag level-range concerns into callers.

Behaviour must stay the same. A test should check that the standard chart draws the same lines and the same thinned-out labels for spans of 90 and 360 as before. It should also check that the pen before the level lines is still grey. Any other callers of the old rect_grid label call still need a look.